Loading a data file should refuse any code index that names no entry of the code table, whether it comes from a script or from the global code. Such a file is damaged and should fail at load time, not later during preparation. The test fixtures here need to become well-formed under that rule. Tests that rely on an out-of-table index passing load need to stop doing so.

The code fixture built by Bytecode() holds fewer entries than the indices the game data refers to. The comment I am adding says the global code sits at index 2, and no entry there exists yet. Once loading checks every code index against the table, this fixture will probably fail to load. I am padding the table with two bodiless entries, one reusing the player Create name and one named vtl_Global_init, so index 2 is real. I am padding rather than lowering the global index because the bytecode and references already point at entry 0 and should stay untouched. The other fixture, which builds code with AddCode, needs the same treatment with a vtl_Global_setup entry.

AScriptWithoutACompiledFunctionFailsPreparation currently writes two scripts. One is an event at index 1, and the other, scr_outside, points at index 9, which is outside the table. It then asserts that Load succeeds and that Script_Prepare fails. With the stricter load check, index 9 should stop Load itself, so that half no longer belongs here. I am keeping only the event case, so the test still pins down that a script whose code is an event, not a function, fails preparation. A separate load test for out-of-range indices still needs a look.